A copy of the program run from a read-only medium falls back to the user's folder, but that folder is seeded from the installation's shared folder rather than from the store beside the program. The user should start with the copy's own data files, taking the shared ones only where the copy has none.

Today `DataFolders::seed` calls `copyMissing(m_sharedDir, m_dataDir, error)`. So when the program folder is not writable and the user folder is chosen, the seeds always come from the shared folder. The store that ships beside a read-only portable copy is ignored, even though it is the data that copy was meant to run with. I want each seed taken from the first folder that holds it: the program's folder first, then the shared folder. `m_lookup.mid(1)` probably gives that order after the user folder, but I still need to check how `m_lookup` is built.

I will add a `copyMissing` overload that takes a list of source folders and keep the single-folder version as a thin wrapper, so its callers do not change. Because the files may come from different sources, the error can no longer name one folder. It will say the files could not be made from the shipped copies. Existing user files, links and folders are still never replaced.

The test row for a read-only program folder should check that `zoru.dat` comes from the build store and `zordrw.dat` still comes from the shipped sketches. That pins down both the per-file choice and the fallback.